The `ForNext` step in the interpreter's dispatch loop is slower than it should be. Every iteration looks the counter up through the general variable path and jumps back through an absolute code offset. For loops are the hottest path in typical scripts, so each iteration should do as little work as possible.

Right now `ForNext` reads word 3 as an absolute body address and jumps with `TARVIX_CODE() + body`. It resolves the counter through `variable(*f, a)` on every step, even when the counter is an ordinary local sitting in `base`. I'll make word 3 a signed displacement instead: the body start minus the end of the instruction, stored as a `uint32` and read back as `int32_t`. The jump then becomes `ip += toBody` after `ip` has moved past the three words. That means the compiler's emission in `ProcCompiler` has to compute `bodyStart - (here() + 2)` at the point it writes that word, and the opcode comment needs updating to say so. For a local reference (`varKindOf(a) == VarKind::Local`) I'll read `base[varIndexOf(a)].deref()` directly, so a by-reference local still reaches its target. Any other kind falls back to `variable()`.

The displacement is normally negative, because the body lies before `Next`, so the signed cast matters. A test should run loops with local, by-reference and non-local counters, nested loops, and loops long enough to hit the `countdown_` slice check. It should confirm that the iteration counts and final counter values don't change. Any disassembler or code that reads word 3 probably also needs a look.